The metrics endpoint can take down the whole process. If a client sends a complete GET /metrics request and closes its socket before the answer arrives, the server's write to that socket fails, and the process can be killed by SIGPIPE. The server should treat that client as gone and keep serving others and publishing readings. Two MQTT tests are also flaky because of ordering they assume: one expects a discovery config message to be present right away, and one sends a new reading before the failure's offline status has been observed. Both should be reliable.

The metrics test floods the loopback server with 300 connections. It keeps the ones that connect and closes the ones that fail, but none of them ever sends a request, so the server never writes to a peer that has already left. That is the case that matters in practice. A write to a closed TCP socket raises SIGPIPE, which by default ends the process, and a scraper that times out and hangs up can trigger it. I want every tenth connection attempt, if it connects, to send a full "GET /metrics HTTP/1.1" request and close immediately, so the server answers into a dead socket. The test sends with MSG_NOSIGNAL so the test process cannot take the signal on its own side. If SIGPIPE then arrives, it comes from the server's write. The server's send path probably needs to stop raising the signal, for example by using MSG_NOSIGNAL on its own sends, and I still need to check where it writes. After the flood, the existing check that the server still reports a new reading is enough to show it survived.

In the MQTT failure test, I currently publish sensor 2's failed reading and then sensor 1's 21.0 before waiting for sensor 2's status to become "offline". Anything sent for the failure should be settled before the next reading goes out. So I wait for "offline" first and publish 21.0 afterwards, and the later checks, including that sensor 2's state topic gains no new messages, keep their meaning.

In the TLS and password test, the state and status topics reaching their values does not mean the retained discovery config has arrived at the subscriber. I wait until the config topic is non-empty before taking it. The existing assertion that it holds exactly one message, with no expire_after, is kept.